Val and ValView turn text such as data-log fields into numbers, and they run on every value of every logged row, so their speed matters. Most of that text is plain decimals, and converting those should be cheaper. Any quicker way must return exactly the same double as the full conversion, including rounding, negative zero, exponents and surrounding spaces. Any difference would quietly change stored and compared values. The tests should fail if the two ever disagree.

Today ValView and Val are checked against each other over a list of awkward texts: signs, hex forms like "&H1F", "1D3", empty and half-written exponents, overflow, underflow and trailing junk. I want a shortcut for plain decimals in the conversion. The usual fast path builds the digits into an integer and scales it by a power of ten. That is exact only while the mantissa fits in 53 bits and the power of ten is itself exact. Past either limit it has to hand over to the full conversion. So the tests have to sit right on those limits: "123456789012345" against "1234567890123456", "9007199254740993" (just above 2^53), "1e22" against "1e23", "4.7e-22" against "4.7e-23", and "0.30000000000000004". They also need the odd forms a hand-written scanner can get wrong: "007.50", "-.25", "1.e2", "2.5e0001", "0e999" and "12.5 " with a trailing space.

Agreement between ValView and Val is not enough, because both would take the same shortcut. So I also compare Val with QString::toDouble on the trimmed text, for a set of plain decimals, most of which have no exact binary form. Among them are "0.1", "20.3", "33.3333333333333", "8.5e21", and "  7.25  " with spaces around it. Negative zero is easy to lose when the sign is applied to an integer zero, so I check that ValView of "-0.0" keeps its sign bit with std::signbit from <cmath>.